Importing a photographer's folder into a class frames each picture one after another on a single core. A folder of many pictures is therefore slow to plan. The planning step should use every core, still report its progress and still list its outcomes in name order.

Today `plan` takes a `FaceFinder&` from the caller. It walks the folder's picture files in name order: it matches each file to a student by number or name, then reads and frames it with that one finder, calling `progress` before each file. Framing is the costly part, and one shared finder ties the work to one thread. The standard export has the same shape, and I am moving it to `QtConcurrent::blockingMap` with `PhotoFraming::threadFinder()`. Here I follow the same approach. Matching stays sequential in name order, because it decides duplicates and "already taken" refusals. Each file gets an outcome slot. Only reading and framing run in parallel, and the results are gathered back in name order.

Since each thread gets its own finder, the `FaceFinder&` parameter and the forward declaration go away. Callers must drop the argument, and that still needs a look. `progress` now hears (done, total) as pictures finish, so it needs an atomic counter. The duplicate-file refusal can no longer name the earlier file, so its text changes. A test should check that the order of matched, kept, refused and unmatched entries is the same as in a sequential run.